The stage code's helpers all sit in the global namespace. That covers the event-folder functions (default folder, folder from the command line, preparing and opening a folder), the draw log type and its event kinds, the name-layout arithmetic, the stage scale, the key mapping and the window creation. Their plain names can collide with anything else linked into the program and its tests. A reader also cannot tell where a call like `OpenEventFolder` comes from. Group these helpers under one clear scope. Callers and tests then name them explicitly. Nothing the program does should change.

Right now this test file calls the event-folder helpers as bare global names: `DefaultEventFolder`, `EventFolderFromArguments`, `PrepareEventFolder` and `OpenEventFolder`. It asserts their behaviour directly. The default folder ends in "/Zorvane抽奖" and is absolute. A new folder is seeded with the media subfolders, four prize images and a 1600×900 background no larger than 200 KiB. A file standing where the folder should be is refused with the message "活动文件夹不是文件夹：%1". The other test files and `main` reach the rest of the stage code the same way: `TDrawLog`, `DrawLogEvent`, `LayOutNames`, `StageScale`, `StageKeyOf`, `CreateLuckyWindows` and so on.

The need is organisational. Names like `StageScale`, `TNamesLayout` or `MinNameFontSize` describe the stage but do not say so in their scope. As more modules and test helpers arrive, a global `DefaultEventFolder` or `LayOutNames` is an easy collision. I want everything that belongs to the stage in one `Stage` namespace, so each call site states its origin.

I considered a few alternatives. One is a class of static members, but several of these are plain free functions and constants with no shared state, so a class would be ceremony. Another is a naming prefix, but the names already carry "Stage" or "Event" here and there inconsistently, and a prefix does not prevent collisions the way a scope does. A third is a `using namespace Stage;` at the top of each test file. That would keep the test bodies untouched, but it throws away the point: the tests would again hide where the helpers come from. So I qualify every use explicitly with `Stage::`. That means this file, the draw-machine, layout and live-draw tests, and `main`. Test-only helpers like `TempWorkDir`, `FilesIn`, `PngBytes` and `KMediaFolders` stay as they are, since they belong to the tests.

One spot needs a careful look. `seededFolderTakesAPrizeAtOnce` declares a local `QWidget Stage;` inside a block. Lookup of a name before `::` considers only namespaces and types, so `Stage::Something` written after that declaration should still find the namespace. However, any unqualified use of `Stage` in that block means the widget. The qualified calls in this test come before the block, so they are unaffected either way. I still need to check that nothing inside the block reaches for the namespace, and perhaps rename the widget later to avoid confusion.

Beyond the call sites, the declarations and definitions themselves have to move into the namespace. That applies to the event-folder functions, the draw log type with its `FileName` and `FilePath`, the `DrawLogRound` helper, the layout struct and functions, the key mapping, the redraw status line, the stage scale and `CreateLuckyWindows`. Anything else in the project that calls them must be qualified too, and I still need to search for remaining unqualified uses. `TStageKey` is used unqualified in the draw-machine test's `QFETCH`. It probably stays outside the namespace or is reachable some other way, and I need to confirm that before building.

For tests, no assertion changes, and that is the point. The same expectations about folder seeding, error text, log bytes with BOM and CRLF, layout columns, pages and block placement must hold through the qualified names. A clean compile of every test target and `main` with the global names gone shows no caller was missed. Passing tests then show the move altered no behaviour.